Several test files each keep their own private copies of the same small helpers: running the zip or unzip entry with a command line and capturing its output, listing a directory's entries in sorted order, and sorting a list. The copies have already started to drift apart. These helpers should be defined once in the test support code so every test shares the same behaviour and fixes land in one place.

In this test file the anonymous namespace defines Zip and UnZip. Each fills an 8192-byte buffer from Libraries::Get() and copies it to an optional output string. It also defines DirEntries, which skips "." and ".." and sorts, and Sorted. Another test file has byte-identical Zip, UnZip and Sorted. A third has DirEntries and Sorted, but its UnZip takes only the command and passes a null buffer of size 0. The duplication is the whole problem. Apart from the third file's UnZip, the copies are verbatim, so I am moving the buffered versions into ZipTestSupport, declared in the header inside namespace ziptest with the nullptr defaults, and dropping the local definitions.

The support file needs <algorithm> and <dirent.h> for the moved code. The third file's UnZip differs: after the move it calls the shared one, which passes a real buffer instead of nullptr and 0. I expect that to be harmless, but its results still need a look. Every file that uses these names must still see them through its `using namespace ziptest`. No local copy may remain, or calls become ambiguous. The existing tests should compile and pass unchanged, and that is the real check here.